When CreateMarkers shrinks a target's seed markers to match a smaller source, the test only checks that the last surplus marker's actor leaves the renderer. Every marker that gets dropped should have its actor removed from the scene, and the test should prove it. Otherwise a stale actor could stay visible.

The test builds a target with five seed markers, each with an actor added to the box renderer. It then mirrors a three-marker source with CreateMarkers and asserts the target ends with three markers. Right now it keeps only target.seedMarkers[4] and checks that its actor is gone from the renderer. If the trimming code removes just the back element's actor, or handles only one excess marker, index 3 could keep its actor in the renderer and the test would still pass. So the test covers the case of a single surplus marker and misses the general one.

I'll hold both surplus pointers, indices 3 and 4, in a small fixed array taken before the call. After the call I loop over them and expect HasViewProp to be false for each actor. Capturing them beforehand matters because CreateMarkers resizes the vector. The existing checks on size, centers and heights stay as they are. If the loop fails, CreateMarkers itself needs a look, so that it removes the actor of every discarded marker and not only the last one.